The exporter can generate the receivables file for a company and period that has already been exported, and it says nothing about it. If the same receivables are imported twice they get paid twice. Before an export, the user should be told about any earlier export of that company whose period shares a day with the new one. In the window this should come as a confirmation whose safe answer is "no". On the command line it should be a note among the run's messages. A history that is damaged or unreadable must never block an export; at most it produces a note.

The history file already has what I need. ExportacoesSobrepostas returns a company's earlier exports that share a day with [de, ate], newest first. Descrever turns each one into a sentence, and TLeituraHistorico::AvisoDanificadas describes any damaged rows. What is missing is a single call that both front ends can use before exporting. Reading can throw EFalha, and neither the window nor the command line should have to handle that. So I am adding ExportacoesAnteriores. It returns two strings: a heading "Este período já foi exportado para esta empresa:" followed by one described export per line, and a separate note. The note carries either the damaged-rows warning or, when reading fails, "O histórico de exportações não pôde ser lido: " plus the failure text. The function never throws, because the record only informs. While I am here, Arquivo should use NomeArquivoHistorico rather than repeating the literal file name.

Keeping the two strings apart matters because the callers treat them differently. The form asks for confirmation only when there are earlier exports, with "Não" as the default, and otherwise just shows the note. The command line writes both to the error stream. The form's btnGerarClick needs a confirmation step after ValidarCampos. Tests should check three things: overlapping earlier exports produce the heading and the descriptions, no overlap leaves both strings empty, and an unreadable history puts text in the note but nothing in Exportacoes.